An integer field's display format ignores leading zeros. A pattern such as "000000" should always print that many digits, so 13 shows as "000013". Today the value comes out with its natural width only, unlike the usual Delphi-style format behaviour that users expect. This matters for codes and identifiers that must keep a fixed width. Large 64-bit values must pad correctly too, with no loss of precision. The existing grouped and decimal formats must keep working unchanged.

Right now doFormatarInteiro picks a QLocale. It switches off the group separator unless the pattern asks for grouping, then builds the text with l.toString(aValor), and after that handles any decimal part starting at ponto. Nowhere does it count the zeros in the integer part of the pattern. So a format like "0000000000000000000000" gives the bare digits, and the digit placeholders have no effect. My plan is to count the '0' characters before the decimal point, or in the whole pattern if there is none. When the pattern has no grouping and that count is more than 1, I rebuild the text from QString::number of the absolute value, right-justify it with zeros, and put the minus sign back in front. Padding the locale string directly would put zeros ahead of the sign. For now I leave grouped patterns like "#,##0" alone, because padding would have to add separators between the new zeros. A single "0" needs nothing. The decimal branch still runs afterwards, so "0.00" is not affected.

The test table in RecordSet.LeiturasConvertidasETextoDeExibicao gets a new case. It uses a 22-zero pattern on the I field, which holds 9007199254740993, and expects "0000009007199254740993". That pins down the padding width and also shows that the 64-bit value goes through without being rounded the way a double would round it. The existing "#,##0" and "0.00" cases stay in the table as regression checks.